rvdlg and stratatool each carry their own copy of the rule for picking the default home directory: $RVDLG_HOME, else ~/.rvdlg, else .rvdlg. The copies can drift apart. The rule should live in one place that rvdlg, and the programs it runs, all share.

Today rvdlg's Run seeds settings.home from a file-local DefaultHome, and stratatool's Run does the same with its own DefaultHome. The two bodies are identical. Each returns $RVDLG_HOME when it is set and non-empty. Otherwise it returns HOME joined with ".rvdlg" when HOME is set and non-empty. Failing both, it returns the relative ".rvdlg". Nothing ties the copies together, so a fix to one could silently miss the other. I'm moving the function into the platform library next to SetHome and Home. Those already own the notion of home, and both tools already link that library. It will be declared RVCMNDLG_API with a comment that states the fallback order, and pathmap needs <cstdlib> for getenv.

The behaviour must not change. An empty RVDLG_HOME still falls through to HOME, and the last resort stays relative rather than absolute. It should be left that way, because SetHome makes it absolute later. I also considered having the tools call Home() instead, but that returns the state SetHome set, not the default to seed a command-line option with. Once both call sites use plat::DefaultHome, stratatool probably no longer needs its own <cstdlib> include. A test should pin all three branches with the environment set per case, including an empty RVDLG_HOME.